The test that checks every weapon's shot across pose, facing and gravity does not fully pin down the weapons. For the ion blaster it works out the expected mode and speed by re-running the same random generator the game uses, so it mirrors the code rather than checking it, and it never checks that weapon's cooldown. For the laser rifle's upward shot it skips the frame check entirely. I want every case stated as plain expected numbers: position, speed, frame and cooldown, for all four weapons. For the ion blaster, both of its random modes should be covered.

Today the test keeps one row per weapon, holding the sprite, cooldown, muzzle offsets for each pose, a base speed and an upward mode. Before each shot it seeds the generator with 77 and, for weapon 4, draws values to build its expectations. For weapon 4 the mode is Rand() % 2 and the speed is 10 plus Rand() % 10. For the other weapons the mode is the upward mode only when aiming up, and 0 otherwise. It then reseeds and fires. The upward vertical speed comes from a rule: minus speed unless gravity is reversed, except that weapon 3 always gets minus speed. The frame check is skipped for sprite 235 in mode 1, and the cooldown check is skipped for weapon 4.

The problem is that the ion blaster's expectations come from the same draws, in the same order, that the code under test makes. If the code drew in a different order, or drew a different amount, the test would follow along and still pass. A seed of 77 also exercises only one of the two modes. The two exceptions were papering over real behaviour that belongs in the table. The laser rifle's upward mode 1 turns the shot, which then shows frame 0. The ion blaster's cooldown of 20 is set and counted down in the same frame, which leaves 19. Both facts can simply be stated. This follows the wider effort in the tests to replace generator replays with fixed seeds and literal results.

So I am making each row self-contained. It holds the weapon number, a seed, the sprite, the cooldown left after the frame, and x offsets indexed by facing for the standing, upward and crouching poses along with their y offsets. It also holds one horizontal speed, which is mirrored when facing left, the upward vertical speed for normal and reversed gravity, and the frame kept for the flat shots and for the upward shot. Weapons 1 to 3 use seed 0, since they draw nothing. The ion blaster gets two rows. Seed 77 draws mode 1 with a spread of 8, giving speed 18 and frame 1. Seed 1 draws mode 0 with a spread of 9, giving speed 19 and frame 0. The flamethrower's upward speed becomes -5 in both gravities. The ray gun keeps frame 0 when flat and frame 2 when aiming up. The laser rifle's upward frame is written as 0.

I considered keeping the generator calls and only adding a second seed. That would still compute the answer from the implementation's own draws. Literal values make a change in the draw order show up as a failure. The muzzle positions per pose (39/10/56/31 standing, -5/5/-10/0 upward, 5/-6/22/0 crouching, plus 32 under a low ceiling) stay in the loop as a shared base, and I document them in the comment above the test so each row only carries its weapon's own offset.

A few edge cases need care. The facing index must map facing 1 to slot 0, so the right-hand offset comes first. The key setup becomes an explicit three-way choice, with item use alone for standing. The low pose still presses down and sets GroundClass to 2. The trace message should print the seed as well as the weapon number, so the two ion rows can be told apart.

After the change, the test should check the frame and the cooldown for every row with no exceptions. Position and velocity are still checked for all four poses, both facings and both gravities. With this, the upward frame of each weapon, the ion blaster's per-mode speed and frame, and its 19-frame cooldown are all fixed in place.